The colour chooser and the prefix/suffix editor dialogs can only be built on top of the full main window. They reach into its private colour, mode and affix fields, and they borrow its status colours. Because of this, every dialog test has to bring up the whole main window with its preferences file. The window also keeps the same settings twice: once in loose fields and once in the settings record it loads and saves. I want the dialogs to work with any owner window and the settings they edit. I also want a single copy of the settings, so the pieces can be tested and changed separately.

Today RavolaFrame keeps six loose members: color, rendMode, preRendMode, postRendMode, prefix and postfix. Only color is seeded from a default RavolaSettings in the constructor. loadPreferences builds a RavolaSettings out of those members, hands it to PreferencesFile::load and copies every field back. savePreferences builds the same record again before saving. ChooseColor and PrePost take a RavolaFrame& and write straight into its fields. PrePost also reads RavolaFrame::STATCOLOR to colour its method tips. So both dialogs depend on the whole frame header, and a dialog test has to construct the main window just to have somewhere to store a colour.

The cleanest cut is for the frame to own a single RavolaSettings member called settings, and for the dialogs to take two separate things: the Window they belong to and the RavolaSettings& they edit. The packing and unpacking in load and save then disappear, because PreferencesFile reads into and writes from settings directly. The default-constructed record supplies the initial state, which is why the color initialiser in the constructor can go. I considered keeping the dialogs on RavolaFrame& and adding accessors. That would still tie them to the frame's header and its construction, which is the coupling I want gone. An abstract "settings owner" interface would be more machinery than a plain reference needs.

The status colours move into a small StatusColors unit. PrePost can then take them without including the frame header. RavolaFrame::STATCOLOR stays, set from StatusColors::STATCOLOR, so existing users of the name keep working. Inside PrePost, master becomes the settings reference. Its own colour chooser is opened with getOwner() as the window and master as the settings. The ChooseColor constructor has to change in the same way, and its body needs a look wherever it wrote through the frame. In the frame itself, every read and write moves to settings: the colour buttons, the method selection in selectMethod and drawframe, the hover text, enterLine, and the affix rendering. The frame passes settings to both dialogs when it opens them. While I'm in closeAndExit, keepClipboardAfterExit gets the keeper helper's location, as found by HelperProgram::find("ravola-clipboard-keeper").

One edge case is the unreadable-file path. Before, the fields were copied back from the record whatever load returned. Reading into settings directly keeps that behaviour, since the record handed to load is now the live one. I still want to confirm what load leaves in the record on failure. Another point is initial state. The old loose members had their own defaults, and the new start relies on RavolaSettings{} alone. A test should pin the full initial colour array, rendMode 1, both affix modes at 1 and empty affixes. The out-of-range guard on rendMode in drawframe stays as it is.

The main-window tests can no longer read f.color or f.prefix. RavolaFrameProbe needs a settings accessor and a chooseColor accessor, and rendMode goes through settings. Opening the dialogs from the frame should still be exercised end to end. I'll do that with helpers that release a button as its window would, act once the modal dialog is up, and find the dialog's text field.

The dialog tests can then drop RavolaFrame entirely. They use a plain Window as the owner and a RavolaSettings fixture member, and call Images::initImages themselves, since the frame used to do that. They should show that the chooser opens on the colour of its slot and that OK stores the clamped value. They should also show that Apply followed by Cancel leaves the settings untouched.